The check window that Setup opens for the data-access (ADO) test is being translated, and the small test program that reports back to it is not ready for that. It names the window and its success caption with its own hard-coded English text, so the report is tied to what the window happens to show. Its failure reasons are also English-only and built by joining strings, which translators cannot reorder. The test should keep succeeding whatever language Setup shows, and a person reading why it failed should see the reason in their own language.

Today the test program checks that Qt's SQLite driver exists and loads, and that a throwaway database in a temporary folder opens and round-trips a row. Then it calls Setup's check-window method over the session bus with two literals, "ADO Test" and "ADO Test: SUCCESS". Every failure path writes a reason as a fixed English QStringLiteral. Several reasons just append the system's error text to a prefix, such as "no session bus: " or "the test database does not open: ". One reason, "Setup has no window captioned \"ADO Test\"", repeats the caption by hand.

The trouble comes from the other side of the bus. Setup's window title is now going through tr(), so in another language the visible title is no longer "ADO Test". Setup's caption object is moving to compare against a stored, untranslated caption and to map the success value onto a translated display title. That only works if both programs agree on the exact English wire values. Keeping two copies of the same literals, one here and one in Setup, is how they drift. So I'll send platform::checkwindow::Caption and platform::checkwindow::SuccessCaption from the shared contract header that this file already includes, rather than translating anything on the wire. Translating what I send would be wrong: Setup compares the caption exactly, and frmTestADO looks for "SUCCESS" in the stored caption, not in the shown title. The error text about a missing window gets the same constant through a %1, so it can't disagree with what was actually sent.

For the reasons themselves I'll use QCoreApplication::translate under one "DataAccessCheck" context. This file has free functions and no QObject to hang tr() on, which is why I need QCoreApplication. Each appended suffix becomes a %1 argument, because translators need to place the system's message where their grammar wants it. Each placeholder gets a //: comment saying what fills it.

In the generic "%1 failed: %2" message, the step names (create, insert, select, drop) stay as English Latin-1 literals. They are fixed identifiers rather than prose, and the comment tells translators so. The database's and the bus's own error texts pass through untouched. "QSQLITE" stays literal inside the translated driver messages, since it is a name and not a word.

Some things still need a look. translate() only has an effect if this program installs a translator for the user's locale, so I should check its startup and the translation project files to be sure this context gets extracted and loaded. I should also check where the reason string ends up. If Setup or a log parses it, translating it would matter, though it reads like text for a person. The three-second call timeout and the reply handling stay as they are.

The tests beside this should pin the contract rather than the looks. The caption object has to accept the English caption while the window shows another language's title. After a success report, the stored caption should read "ADO Test: SUCCESS" and the window should show its translated success title. The verdict test should drive success through the caption object, not by setting the title directly. For this program, I'd want a check that the two bus arguments equal the contract constants exactly. The untranslated build should keep producing the same English reasons as before, apart from wording that only moved into placeholders.